A comment in the reader-state signal test says a signal sent under ThreadSanitizer during program startup goes unhandled "about one in thirty" times. Nothing in the code supports that number. The comment should be corrected so that it only states what is known and stays accurate.

The test EitherSignalEndsTheNodeAtOnceInEveryReaderState waits for the node to report that it opened, or that the open failed. It then sleeps 300ms before calling sendSignal. The comment above that sleep explains the wait: under ThreadSanitizer, a signal that lands while the program is still starting is sometimes never handled. It also puts a frequency on this, "about one in thirty." Nothing in the test measures or enforces that number, and a reader could take it as a measured property. The claim that this never happens in the plain or ASan builds is a separate statement, and I keep it.

I'm changing only the comment, not the sleep or the assertions. The 300ms delay and its rationale stay the same. I'm just removing the unsupported rate and rewrapping the remaining text. No code changes, so there is no new behaviour for a test to pin down.